The inflate benchmark carries its own private read-only stream class that wraps the packed corpus string, so the decoder can read it without copying. This duplicates what the runtime library is meant to offer for reading caller-owned memory, and the hand-rolled copy can quietly drift from the library's behaviour. The benchmark should feed the decoder through the library's standard read-only view over borrowed memory, with no copy and no benchmark-local stream type.

Right now the qelvo case in BM_Inflate builds a TBufferSource over c.Packed. That class keeps a const reference to the string plus a position. Read clamps the count to what is left and memcpys it, Write always returns 0, and Seek computes a new position from the origin without checking bounds. It is a small, one-off copy of a zero-copy read-only memory stream. rtl/view_streams.h provides TReadOnlyMemoryStream, which is meant for exactly this. So I'll include that header, add a using for it, construct it from c.Packed, and delete TBufferSource.

One thing needs checking first. I need to confirm TReadOnlyMemoryStream has a constructor taking a std::string, or something that converts from one, and that it borrows the buffer rather than copying it. A copy would put allocation cost into the timed loop. The corpus lives in Corpora(), which probably outlives each iteration, so borrowing is fine. TBufferSink stays as it is, since it writes into a preallocated buffer and I'm not changing the sink side. After removing the class, <cstring> or <algorithm> may no longer be needed here. TBufferSink probably still uses them, so I'll leave the includes alone unless the compiler says otherwise.

For verification, the check value returned by Inflate should still match the peer decoders for every corpus. That shows the library stream delivers the same bytes and signals end of input the same way the old class did.